The Access-compatible SQL functions registered on our SQLite connections are C++ code, and SQLite calls them from its own C frames. Today nothing stops an exception thrown inside one of them, such as an allocation failure or a library error, from unwinding through SQLite. That is undefined behaviour and can bring down the process or leave the connection corrupted. A throwing function should instead fail only its statement, with a sensible error: out of memory for an allocation failure, otherwise the exception's message. The connection should keep working afterwards.

Right now callScalar reads the ScalarFunction entry from the user data. It returns Null when any of the first nullIn arguments is Null, and otherwise calls fn directly. Aggregates are registered with their own step and final pointers straight into sqlite3_create_function_v2. Nothing anywhere catches, so any exception from fn, step or final propagates into SQLite's C code. What I want is one noexcept wrapper, guarded, that runs a body. It maps std::bad_alloc to sqlite3_result_error_nomem, any std::exception to sqlite3_result_error with what(), and anything else to "Unknown error". Then callScalar wraps its null check and call in it, and new callStep and callFinal trampolines do the same for aggregates, reaching the AggregateFunction through sqlite3_user_data. The aggregate registration should therefore pass the entry as user data and use the trampolines instead of the raw pointers.

I could add try/catch inside each function body instead, but that is scattered, and a new function could easily miss it. The single entry point through which SQLite calls every scalar function is already there, so that is the place for the guard. I keep the Null short-circuit inside the guard, so behaviour for Null arguments does not change.

To test this from outside, I move the ScalarFunction struct and the registration helper out of the anonymous namespace as registerScalarFunctions, declared in the AccessFunctions header, so a test can register throwing functions the same way. The test should pin down several things. bad_alloc must surface as Cause::OutOfMemory. A runtime_error's message must reach the statement's error, and a non-standard throw must give "Unknown error". A Null argument covered by nullIn must skip the call and yield Null. A throw on the first non-Null row of an aggregate query must fail the statement as a CommandError. Finally, the connection must still answer queries afterwards, including an existing Access function like UCASE.